The route and ping tool is effectively IPv4-only. An IPv6 target such as ::1, or a host name that resolves only to an IPv6 address, should be pinged and traced like any other host. The IP box should accept IPv6 text, including the bracketed form, for name lookups in both directions. Long IPv6 hop addresses do not fit in the route grid's address column and get cut off. They need to be readable in full, and that aid should not linger on cells whose text fits. IPv6 is common on real networks, so the tool is of limited use without it.

The real-network tests only cover IPv4 today. The ping-and-route data table has two rows, "127.0.0.1" and "localhost". The test body hard-codes what it expects from both: "127.0.0.1" in the address column of the one listed hop, and "localhost" in the name column once chkResolveIpName is ticked and the route is run again. The lookup test never touches IPv6 either. Nothing here checks that an IPv6 host is traced, that the IP box takes IPv6 text, or that an address wider than the column can still be read. I am adding those abilities to the tool, so the tests need to state what users should see.

For loopback I want to reuse the existing test rather than write a near-copy. I give the data table expected "address" and "name" columns, keep the two IPv4 rows expecting 127.0.0.1 and localhost, and add an "IPv6 address" row for ::1. That row expects ::1 in the address cell and "Not Identified" as the name, because the hosts file names only 127.0.0.1. The checks on hop count, timing form and "Not Resolved" stay shared, so IPv6 has to behave exactly like IPv4 on the same walk.

A long address needs a separate test, and it cannot rely on the machine having one. The test puts fd00:203:85a3:1234:5678:8a2e:370:7334 on lo with nodad, so address detection does not hold it up. It then writes a private hosts file naming that address long6.quorvel.test, and bind-mounts the file over /etc/hosts. It adds the address only if lo does not already carry it, so a rerun does not fail on a duplicate. If enabling IPv6, adding the address or mounting fails, the test skips instead of failing, since not every runner allows this. A scope guard unmounts the file however the test ends, so later tests see the normal hosts file.

The full address has to stay readable, and I do this with a tool tip rather than a wider column or an elided label. The column layout stays as it is, and the cell text itself still holds the whole address, so the test compares rows[0][3] to the full string. The tool tip should appear only when the text overflows its cell. The test therefore checks that the hop-number cell "1" has an empty tool tip. There is also a stale-tip case. After tracing 127.0.0.1 into the same grid, the address cell's tool tip must be empty again, which means the grid probably has to clear or recompute tips each time it fills a row, not just set them once.

For lookups, butGetIPAddress on long6.quorvel.test must put the full IPv6 text into the IP box. That probably means the box's input mask or validator needs to accept it. butGetDomainName must accept "[address]" and strip the brackets, because users paste addresses in that form. An unknown address, 2001:db8::1, must give "Not Identified" rather than an error. The test first clicks each box and then sets its text, which copies how a user would work. Throughout, the presenter must receive no messages, so none of these paths may fall back to an error dialog.

On the product side, resolution probably needs to stop asking for IPv4 results only. The probe and reply handling needs an IPv6 path, the reverse lookup needs to handle IPv6 addresses, and the grid needs tool-tip logic that depends on whether the text fits. I still need to look at where the address family is chosen today before deciding how far each change reaches.